The dialog listbox test covers entry enabling, disabling and selection, but two of the listbox's own behaviours have no coverage. A separator glyph should make an entry a non-selectable separator. Selecting an entry below the visible rows should scroll it into view. Both need tests so regressions are caught.

The test ListboxEntriesAndTheDoubleClick already enables and disables entries and checks their flags through EntryFlags. It also reads the selection back with DlgGetSelectedListItem. I want to add checks, placed before the double-click part, for two things the listbox decides for itself. First, an entry given a glyph of -1 by DlgSetListItemGlyph should stay a separator even after DlgEnableListItem enables it. So for entry 2, the low flag bits masked with 0x17 should read 0x14, not 0. Second, when DlgSetSelectedListItem is asked to scroll, it should move the top row so the selected entry is visible.

The visible-row count decides where the top row lands. To make that deterministic, I write two rows into the item's display record at offset 58 rather than depend on whatever layout the dialog happens to get. With two rows shown, selecting entry 3 should put the top row at 2, which I read as the first 16-bit value of ListData(). The offset 58 belongs to the display record's layout, and I still need to confirm it against that structure. The double-click section writes ListData() afterwards, so these additions should not disturb it.